Device names are recognised differently in two places. Shortcut names miss CONIN$, CONOUT$, COM0 and names like "nul .txt", and neither place catches COM or LPT followed by a superscript 1, 2 or 3, which Windows also opens as devices. One consistent rule is wanted wherever outside names become files.

Today the archive code has its own IsReservedDeviceName. It cuts the part at the first ".", trims trailing blanks, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit 0 to 9. SafeFileName for shortcuts keeps a shorter copy. It has no CONIN$ or CONOUT$, accepts only digits 1 to 9, and does not trim blanks before the extension. Neither copy stops at ":" or knows that Windows treats the Latin-1 superscripts ¹ ² ³ as digits there. Two drifting copies cause the gaps.

I'm moving one function into the runtime paths module and calling it from SafeRelativePath and SafeFileName. The stem ends at the first "." or ":", trailing blanks go, and matching is ASCII case-insensitive through SameTextAscii. The fourth character may be 0 to 9 or one of the three superscripts. The SafeFileName header comment should point to the shared rule. Tests should accept "CON:", "COM1:x", "lpt¹ .dat" and "AUX " and reject "", "COM10", "COM⁴", "COM¹¹", "LPT½", "a.CON", "CONIN" and "CONSOLE". They should also cover a UTF-8 zip entry "sub/COM¹.txt" being refused, and shortcut cases for "LPT²" and "nul .txt".